The magazine data window has no way to bring in magazine records from an Excel sheet, so every magazine has to be typed in by hand. The window should offer an Excel import that loads rows into the magazine table, the same way the book and reader data windows will. Afterwards the count shown at the bottom should reflect the new rows.

Today TFrmMagzData builds a bottom panel with the price and quantity edits and a "本" unit label. There is no import action anywhere on it. InitForm loads the first 1000 Magzinfo rows ordered by Code, and refreshCounters keeps the totals in step. The import wizard, reached through OpenImportWizard in uImportData.h, is also being wired into the book and reader data windows and registered as "importWizard" in the window table. So the magazine window only needs to call it and does not need an importer of its own. I will place a TButton captioned "Excel导入" on the bottom panel just to the right of the "本" label, at (340, 3, 86, 24), and declare BtExcel and BtExcelClick in the header next to the other controls.

The handler calls OpenImportWizard(DBGrid1, "Share", "MagzInfo", "") and then refreshCounters(), so the quantity and price totals reflect whatever was imported. I use refreshCounters and not a full reload. That matches the book window, and it leaves open whether the grid itself shows the new rows. That depends on what the wizard does with DBGrid1, and I probably need to check it. I also pass "MagzInfo" with that casing while InitForm queries "Magzinfo", so whether the wizard is case-sensitive about table names needs a look too. A test should open the window, run the import into MagzInfo, and confirm that the counters change. It should also cover a cancelled wizard and confirm the counters stay consistent with the grid.